Users on a plain terminal such as a VT100 have no Insert, PgUp/PgDn, Home/End or function keys. Because of that, screens like the emulator's hex entry (INSERT) and F10 exit cannot be reached. They need a control-key way to send those keys, and it should be shown on screen.

ReadRawKey today hands back whatever byte comes next, held or from the console, so the message loop can only see an extended key if the terminal actually sends one. I want a second reader, ReadRawKeyPrefixed, next to it in this header. It treats Ctrl-T as a prefix and turns the key after it into the extended pair, a 0 followed by the scan code, through key::PrefixedScanCode. The rest of the loop then sees exactly what a real Insert or F10 would have produced. I keep ReadRawKey as it is, because the serial terminal uses Ctrl-T as its own prefix and has to get it raw. The message loop switches over to the prefixed reader.

Edge cases: Ctrl-T twice gives one Ctrl-T byte. If the key after the prefix maps to nothing, both keys are swallowed and the read goes on. An extended key after the prefix is dropped along with its scan code. Once the prefix has arrived, the second key is waited for without a time limit. Tests should pin down each of these cases, and show that the unprefixed read leaves Ctrl-T alone. The on-screen hints also need the key list added, plus "(Ctrl-T I)" on the emulator's line 25, placed so it ends before the "Ready for more data" text.